The scan document windows each carry their own copy of print report, copy picture, bitmap export and spreadsheet export, and the copies are nearly identical. These four commands should behave the same in every scan window and live in one place, so that fixes apply to all of them.

Right now ScanDocumentWindow only handles the peak-height dialog, zoom-out and peak marking. Each derived window overrides PrintReport, CopyPicture, mmuFileOutputBMP and mmuFileOutputXLS itself. Each also has a non-virtual PrintReportOn and its own sheet writer, which is WriteSheet in one window and writeSheet in the other. The wavelength window also keeps a curvePicture helper. Since m_curve lives in the base, and its exports() and view() are reachable from there, the four commands can be written once in the base. The parts that really differ are the report layout and the sheet contents.

I could keep the overrides and have them call shared helpers, but that still leaves four thin forwarding methods in every window. So the base will implement the commands and declare PrintReportOn and writeSheet as pure virtuals. The derived windows then override only those two, and WriteSheet gets renamed to writeSheet so it matches. The old per-window bodies in the exports sources need deleting. Before I drop curvePicture I need to check whether it did anything beyond returning the view's image. If it did, the copy and the bitmap output would change. The base source also needs CurveView.h, and the header needs a PageSurface forward declaration. A test should confirm that both windows still print their own report, that the copied and exported bitmaps match m_curve.view().image(), and that the spreadsheet export still reaches each window's writer along with the progress callback.